The board window should support boards made of several steps. Today the window only follows token and drawing changes. When the document changes its steps or shows another step, or when it is reset, the token controls, the step bar and the Steps menu fall out of date with the board.

The follower in TDlgKelvoran visits each applied board::Operation and forwards it to the form, for example ChangeDrawing to FDrawingTools->DocumentChanged(). Reset only clears the controls. The document is gaining steps: a ChangeSteps operation that carries the whole step table, and a separate notice when another step is shown. The form has no hook for either. If I treat a step switch as a generic operation, the undo history would probably record it. So I give the observer a StepShown callback, and route the ChangeSteps operation to the same handler, because both leave a different set of tokens on the board that the controls have to match.

Reset also calls ShowSteps, so that after a document is cleared or reloaded the step bar and the menu reflect the new step count. For example, the bar should hide below two steps. The header has to declare StepShown privately, and main_steps.cpp needs an implementation. Tests should cover three things: undoing a step change brings the controls back in line, Page Up and Page Down switch steps, and a reset refreshes the bar.